When the gate moves to a newer catalogue version, the plan list resets and should fetch the groups again. But the gate often answers a display update with a batch of replies, such as one start-point reply per plan. The second reply of that batch is taken as the new version. The list then holds the new version over stale contents and never asks for the groups again. After a version change, only a fresh group reply should re-establish the held version.

Today CheckVersionLocked always raises newest_version_. When it refuses a newer reply, it resets held_version_ to 0 and clears last_group_request_s_, current_group_ and last_plan_refresh_s_, so the groups get requested again. The trouble is the branch that runs when held_version_ is 0. It adopts whatever version arrives first, whatever kind of reply carries it. When the gate sends start points for plans 11, 12 and 13, all at version 7, the first reply triggers the reset. The second then finds held_version_ at 0 and adopts 7. From then on everything looks current, the old groups stay, and the group request never goes out. A list reply at the new version does the same. The first-ever fill, where held_version_ starts at 0 with nothing to rebuild, has to keep accepting anything.

I'll add a rebuilding_ flag. The reset path sets it, and the adopt branch clears it only for group replies. CheckVersionLocked gets an is_group_reply parameter: OnAllGroupRsp passes true, and the list, plan and start-point handlers pass false. That lets me tell a reset from the initial empty state without inventing a sentinel version. I'll update the header declaration too.

The test should cover several things. After the first reply of a batch at version 7, the later start-point replies and a list reply leave held_version() at 0. FindStartPoints(12) stays empty. RequestAllGroups sends an AllGroupReq carrying ver_code 7. Finally, the group reply sets the held version to 7.